A store file can have its schema text changed, for example with a column renamed, and still pass the header check and the quick consistency check. InspectStore then reports it as current or older, and the store is opened, but every read and write either fails or finds nothing, and there is no clear reason why. InspectStore should instead call such a file damaged, so the caller treats it like any other damaged store. A schema that matches what the file's format makes should still pass as before.

InspectStore reads the header and the version, then runs QuickCheck. If that passes, it returns kOlder or kCurrent depending on how version compares with kSchemaVersion. The consistency check only looks at whether the file holds together internally. It does not look at the text of the schema, so a table or column whose definition was edited in the file gets through. The documented meaning of kDamaged also has to grow to cover "holding tables other than its format's", and the description of InspectStore should mention the schema comparison.

The question is what to compare against. I could list the expected tables and columns by hand, but that list would drift from kUpgradeSteps. I would rather build the expected schema by running the first `version` steps of kUpgradeSteps on a fresh in-memory database. Then I read type, name, tbl_name and ifnull(sql, '') from sqlite_schema on both databases, ordered by name, and compare the two results exactly as text. Older formats are checked against their own schema, so kOlder still works. If the in-memory database cannot be opened, or a step fails on it, I have nothing to compare against and let the file pass rather than call it damaged. If reading the file's own schema fails, that is a failure code and not a damaged verdict. To keep those two cases apart, the helper returns true on error and hands the result code back separately.

A test should cover several cases. A store made by the upgrade steps should come back kCurrent, and one at an older version should come back kOlder. A store with a renamed column or an extra table should come back kDamaged. A store with a missing index should also come back kDamaged, since indexes are rows in sqlite_schema too.